When a measurement is recorded into the value table, the columns that carry a formula are left empty on the new row. The learner has to rerun the column calculation to fill them. Recording should also fill those cells, the way the column calculation would, with the calculator's usual evaluation. Values the learner already typed, and the measured columns themselves, should stay as they are. Without this, each new measurement leaves the table half-filled and looks inconsistent.

Today the column operations only have calculateColumn, which walks every row of one column. The recorder writes the four quantities (V, P, T, n) into the row and stops there. I need a per-row counterpart, calculateRow. It collects every column with a non-blank exprcol, skips those listed in `keep` and any cell that already holds text, and computes the rest with the same replaceColumnReferences plus evaluator pair. A computed column can refer to another computed column, so I can't rely on column order. I'll loop in passes, and each pass writes whatever now resolves. The loop ends when a pass writes nothing. A reference to an empty cell, or a cycle between columns, then simply leaves the cells empty instead of looping forever. Only finite values are written, formatted with textecelluleDouble. A row outside 1 to Rows()-1 returns 0.

The recorder also needs an evaluator. I'll add evaluateAsCalculator. It runs calculexpr in degrees and reads the result text back with valeurtexteChecked. It returns nothing when the evaluation fails or the value is not finite. The recorder passes its own measurement columns as `keep`. I'm also changing it to always reformat the measured texts, so the free form writes "293" rather than "293,0", just as a typed cell reads once left. Tests should check both formats across two rows, computed columns that depend on each other, and that measurements and existing values win over computed ones.